The `show --json` groundwater and measurement objects use vague keys such as "kind", "text", "method", "date" and "comments". Rename them to descriptive snake-case names taken from the fields, and add fields that are missing. The plain-text summary of `show` has to keep working on the renamed JSON.

The JSON for a borehole's pipe and measurements is being rekeyed. "kind" becomes "pipe_kind", "text" becomes "pipe_text", "method" becomes "method_code", a reading's "date" becomes "date_text", and "comments" becomes "comment_lines". At present GroundwaterLines reads g["kind"] and g["text"], and MeasurementLines reads m["method"]. Those old keys will be gone, so once the JSON changes these functions would break.

GroundwaterJson sends piezometers to PiezometerJson, and that object probably has no "pipe_kind". So I read "pipe_kind" when it is there and fall back to "kind" otherwise. The existing contains() guard on "pipe_text" covers the text, which is optional. "readings" keeps its name, so the counts do not change. The tool tests should check the new keys, for example that "pipe_kind" is GD, "pipe_text" is ÖPPEN, "method_code" is SLAN and a reading's "date_text" is 31.12.2020. It is also worth checking that the text output of `show` still prints the kind, the pipe text and the method.